The viewer and its tests each bind Calvetta.dll's five exports (and the tests also Dunmoor.dll's) by hand. Every function is named twice: once in a struct field with its own spelling, and again in a string passed to GetProcAddress. Each binding site also carries its own copy of a small Bind helper. A new or renamed export means editing several places that can drift apart. Every export should be listed once, in the library's header, and the viewer and tests should all bind through that one list. The fallback stays as it is: a missing library or name leaves the pane empty and the calls do nothing.

Today ContentView::BindCalvetta calls LoadLibraryW and keeps the HMODULE in a member that is never freed. It then calls a local Bind template once per name, into a temporary ViewApi, and copies that into api only if all five binds succeed. The test helpers CalvettaApi::Bind and BookApi::Bind repeat the same pattern with their own field names (createView, getWordCont, showExCodePixel and so on). So the header's function declarations, the Proc typedefs, the struct fields and the quoted strings are four copies of one fact.

I plan to define each library's exports once in its header as an X-macro (CALVETTA_EXPORTS) and generate the Proc typedefs and an exports struct (CalvettaExports) from it, with fields named exactly like the exports. A shared ui::BoundLibrary<Exports> template then loads the DLL and binds every name in one LoadAll. Naming fields after the exports removes the field-to-string mapping entirely. The drawback is that call sites become bound.viewGetMarkCont and the tests use view.viewSetContentBlank and book.GetWordCont, so those have to be renamed throughout. ViewApi keeps its null-checking wrappers over a CalvettaExports member. IsBound goes away, and I still need to check that nothing else calls it. The module must stay loaded, so the viewer calls Keep() instead of holding an HMODULE member. The test BindAll keeps a static BoundLibrary per export type, so the libraries stay loaded for the whole run, as they do in the viewer.

The edge case to keep is a library that loads but lacks one name. ViewApi must then stay all-null, so LoadAll has to be all-or-nothing, and a test should pin that down. The existing tests for blanking, reading marked text and creating the view should pass unchanged apart from the renames.